The test suites for the update-file transfer have grown overlapping pieces. Several of them keep their own copy of the worked example file and their own temporary-file writing code, and some tests check behaviour that other tests already pin down. I want leaner suites in which each behaviour is tested in one obvious place and no test carries its own file-writing boilerplate.

In the update-file line tests, crlfFileGivesTheSamePackets writes one LF file and one CRLF copy to a QTemporaryFile. It reads each back in QIODevice::Text mode, skips lines that isCommentLine accepts, and turns the rest into hold-time and hex strings through convertPacketLine. Both must match the same expected list. Most of what it checks is either Qt's text-mode newline translation or parsing that the packetLine and commentLine data tests already drive line by line. Its lambda is also one more private copy of the write-a-temp-file routine that I am gathering into shared test support in the other suites.

I could rewrite the test on top of the shared writer. That would tie a pure parser unit test to file-system support it does not otherwise need, so I am dropping it. I am removing both the private slot declaration and the body, and lineCountMatchesReadLine stays as it is. Before I finish, I need to confirm that the cases it touched are still covered somewhere. Those are an empty line giving "0:", a final line with no newline ("7"), and a trailing space before the newline. If they are not covered, they belong in the packetLine data rows. Whether CRLF input matters end to end probably belongs with the tests that open real files, and that still needs a look. I should also check whether this file's includes for QTemporaryFile or QFile are still used.